A run that stops or fails partway can leave the station's files half-updated. When sending a file, the encoded parts are appended straight into the import file or the send queue. Scratch work goes into one fixed directory that every run shares. When a whole file cannot be encoded, the requester is wrongly told they asked for a bad part number. Each run's output should take effect completely or not at all, and that false error should stop.

Today do_send_file encodes into a fixed directory under the station directory, "zeb_7ps.###". It removes anything an earlier run left there, since those files would otherwise go out as parts of this file. The result is then appended directly to "mail.in", or to "mail.7" when Num_per is set, both found through run.in_zeb. So a run that dies halfway leaves a partly written import or queue file. Two runs would also share the same scratch directory. The failure path is wrong too. Whenever Num_count is 0 or encoding failed, it takes the output back and always calls do_error(run, 3, prog), even for a whole-file request where no part number was asked for.

I am making every write in a run go through a staged copy that is published at the end. Elsewhere main takes a lock, repairs leftovers at start and publishes at the end, and the counter, acknowledgement and import writers move the same way. Here that means appending through append_target rather than run.in_zeb, and encoding into a directory named for this run. The leftover sweep stays as a second guard. A repair-only approach would still let another run collide in the shared directory. On failure I still call take_back, but I only report error 3 when req.part is set. When 7plus ran fine yet made no parts, I trace that instead. Tests should check three things. A fault injected mid-run must leave "mail.in" and "mail.7" unchanged. A whole file that yields zero parts must send no error and leave the counter alone. A bad part number must still get error 3.